Procedures and windows still report how they ended as bare integers such as 1 and 2. Nothing shows whether a number means completed or cancelled, and nothing stops a stray value from getting through. Procedure results should be a named response type throughout. The desktop window tests should return named completion responses, not literal numbers.

In this test file, the procedure lambdas handed to the desktop scheduler end with a literal return of 1. One returns when the "Zapri" control is accepted in the paged-list test. The other returns after three timer ticks in the window-timer test. Elsewhere, procedure signatures now return Response instead of int. CallerRequest is reset to Request::None, and preview results compare against RespCompleted and RespCancelled. Once the type is strict, a lambda returning 1 either fails to convert or hides intent, so I return RespCompleted in both places. That is the meaning 1 carried.

I won't cast the integers, since that keeps the magic numbers the change is removing. I'm also moving the QEventLoop include into alphabetical order while I'm here. The other test helpers, such as formProcedure, registerProcedure and importProcedure, already move to Response. The existing tests still run the procedures to their end, and the lambdas now return the named type.